Saving an inci collection for an item (SaveAllForItem) is not all-or-nothing. Today it first deletes every stored inci record for the cmper and then writes the rows one by one. If a row cannot be written, the item is left with only part of its records, or with none at all. This happens when a row was never loaded and has no data block, or when the host refuses the save partway through. The save should either write every row or leave the stored records exactly as they were, and the collection's rows should keep their addresses after a failed save.

Right now SaveAllForItem calls DeleteDataForItem(cmper) first and returns false if that fails. It then goes through the rows, sets the collection context, and calls SaveNew(cmper) on each one, returning false at the first row that fails. A failure at any row has already wiped the old records and may have written some new ones. Each row that did get saved has probably had its address changed to the new inci. The caller gets false back, but the item's data is lost.

I'll handle this in two stages. The first failure is predictable: a row with GetLoadedSize() == 0 or no _GetDataBlock() can never be written. I'll check every row for that before touching storage and refuse early. The second failure, the host refusing SaveNew, can't be predicted, so I need a real undo. Before deleting, I'll load every stored inci into a scratch element from CreateElement, clone each one, and keep the clones. I'll stop at the first inci that doesn't load and never go past INT16_MAX. I'll also record every row's _GetAddress(). If a write fails, I delete what was written, save the clones again in order (the host hands out incis 0, 1, … again), and put the saved addresses back with _SetAddress.

I could have saved the rows into fresh incis first and only deleted the old ones afterwards. That would mean renumbering, and SaveNew has no way to pick an inci, so snapshot and restore is simpler. The test needs an element whose SaveNew always returns false, and a RefusedInciRecord in the test file does that.

The test should cover three cases. First, a never-loaded row is inserted: the save must fail and records 70/71/72 must stay, with no inci 3. Second, a refused row is appended after rows that do write: the stored records must be exactly as before, and row 1 must still report inci 2. Third, once the refused row is removed, the save must succeed, writing 90 and 72 and leaving no inci 2.